Two test files each define their own copy of a writer that holds a save at a gate until the test releases it, which mimics a stalled share. The copies have already drifted: one attaches to a save queue through a method and the other through its constructor. I want one shared definition so that both tests use the same gate and a fix lands in one place.

Right now each test file has a private HeldWriter in an anonymous namespace. Both install a writer on a platform::SaveQueue. That writer increments a waiting count under a mutex, blocks on a condition variable until open is set, and then calls SaveQueue::writeFile. release() sets open and notifies all waiters, and held() reads the count under the lock. The bodies are the same. Only the way they attach differs: one file has install(queue) and the other has an explicit constructor taking the queue. That drift is the real risk, because a change to the gating behaviour would have to be made twice and could easily go into only one copy.

I'll move the struct into a test support header next to MessagePump and ScopedHome, in the test_support namespace. Each file then includes it and brings the name into its anonymous namespace with a using-declaration, so the existing references in each file still resolve. Because the two copies attach differently, the shared type has to settle on one form, and the call sites in whichever file used the other form need to change. Those call sites still need a look, since I don't want a test to quietly skip installing the writer. The tests themselves should behave exactly as before: held() reports the blocked writes, and nothing reaches disk until release().